When I type a sequence with `--type`, the run often stops before the calculator has finished printing. Only the default 740000 periods run after the last key is released, while a line takes one or two drum revolutions to print. Keys also come close together, at 120000 periods apart, so a long sequence leans hard on the firmware's eight-key buffer. Typed runs should space keys further apart by default and leave enough time afterwards for every waiting line to print. Separately, I want to press Reset partway through a run, as at power-on, with `--reset-at P`, given more than once if needed.

Today `Options::periods` is a plain 740000. `schedule` uses that number either as the whole run or, when keys are typed, as the time after the last release, computed as `(t - o.gap) + o.periods`. So a typed sequence ends 740000 periods after its last key whatever is still queued to print. Each typed key takes `hold + gap`, which is 40000 plus 120000, so a key arrives every 160000 periods. The comment says a line takes one or two revolutions of 130000 periods each. At that rate keys can come in faster than lines go out, and only the buffer absorbs the difference.

I'll raise the default gap to 200000, so a key arrives every 240000 periods, and fix the comment to match and to name the eight-key buffer. For the time after the last key I don't want to just raise 740000, because that also lengthens plain runs that type nothing. Instead I'll make `periods` a `std::optional`. If the user gives `--periods`, it means what it did before. If not, the default is 2000000 when typing and 740000 otherwise. Typing counts only when `--type` was given and actually produced tokens, so an empty `--type` still gets the plain default. The usage text needs both the new default and the new gap.

For the reset, the board already holds Reset for the warm-up, and `warmUp` now just calls `holdReset(kWarmUpPeriods)`. According to `holdReset`'s comment, a pulse of nine periods or more lets the CPU raise SYNC and restart at address 0. The usage text will say Reset is held for 12 periods, as at start-up. So a reset at P is just another `app.board().warmUp()` at that point in the run. I considered making reset an extra kind of `KeyEvent`, with one entry to raise the line and one to drop it. But the events drive `QAbstractButton::setDown`, and the Reset line isn't a button. Reusing the warm-up keeps the hold length and the chip clearing in one place. The reset runs its own periods, and I won't count them: `ran` only advances by the amounts I pass to `run`, so P still means the Pth period of the run proper.

The resets go in a sorted vector with their own cursor, `nextReset`, beside the key-event cursor. `applyDue` fires everything due at or before the current period. A small `nextDue` returns the earliest upcoming key event, reset, or `total`, which replaces the inline minimum in the run loop. Two resets at the same P each run the warm-up once, which is fine. A reset due exactly at `total` would never fire, because the loop exits when `ran` reaches `total`. Dumping the state right after a reset is useful, so I'll call `applyDue(ran)` once more after the loop. A reset placed past the end of the run still won't fire.

There is another branch before the `else` that also runs the board, and I need to check whether it should honour resets too. The new option parses with `number(10, 0, INT64_MAX)` and gets sorted once parsing finishes.

The test I want fills CPU and RAM state with a program and checks that the dump without a reset shows it: `cmRamSelect` 12, stack pointer 3, carry set, status memory, output and port lines. The same program with a reset at the run's final period should show a zeroed accumulator, carry, index registers and stack, RAM main and status memory cleared, and `cmRamSelect` back to 1. That pins down both that the reset clears what each chip clears and that a reset at the very end still takes effect.